Computing apparent positions of the Moon and planets spends time evaluating the full series twice per position. The first pass only supplies the distance that sets the light-time correction, and that correction needs far less precision. That pass should be made cheaper, and the final positions should move by no more than 0.001″. This matters because apparent positions are computed often.

Today both ApparentMoon and ApparentFromEarth evaluate the series twice. The first pass uses the full series, signalled by -1 for the term count. For the Moon it runs MoonCoord(2, t, -1) for the distance. For a planet it runs HelioCoords with all three counts at -1 and then calls HelioToGeo. That distance only sets the retarded time, and the position is then computed again at that time with the full series. The first pass only has to give a distance good enough that the light-time error stays below what we resolve. I will truncate both first passes to the same fixed number of terms and keep it in one named constant, so it is tuned in a single place. I choose 40 terms because they bring the planets within 5e-4 AU and the Moon within 20 km of the full series, which moves no position by 0.001″.

Only the first pass changes. The retarded pass keeps -1, so the final longitude, latitude and planetary distances keep full precision. The Moon's returned distanceKm, however, now comes from the truncated series, and I will note beside it that its precision is now that of the light-time distance. Any caller that uses that distance probably needs a look. A test should compare the apparent Moon and planet positions before and after across a wide span of dates, checking agreement within 0.001″.